When an archive is read member by member, a small read near the end of one member fills a 128 KiB buffer window that runs on into the next member. The large read of that next member then ignores the window and reads those same bytes from the system a second time. Large reads should use whatever a window already holds at their start, and should keep going straight to the system for the rest.

Today `read` with `n >= kDirectBytes` makes one `raw_read_at` at `f->pos` straight into the caller's buffer and never looks at the windows. That keeps the table's window in place, which is good, but it loses the tail of a window that a small read just filled past the member's end. My plan is to look for the window that holds the byte at `f->pos`. I copy from it what it has, up to `n`, and bump its `used` clock. Then I read only the remainder from the system into `buffer + done`. I won't fill or free a window on this path, because the large read should still pass through memory once. The lookup already sits inline in the small-read loop, so I'll make it a private helper that both paths share.

There are edge cases. If the window covers all of `n`, no system read is made. If the system read fails after some bytes came from the window, I return those bytes and let the failure show at the next read. The data side now needs two stretches, one for where a member ends and one for where the next begins, plus the table and one member being written. That makes `kWindows` 4, so the table-size comment moves from about 400 to about 520 KiB. The `Platform::read` contract comment needs to say the same thing.

For tests, the window-stealing test has to open more files than there are windows. The direct-read test should change the file under a filled window, seek to 1000, and check that the bytes up to the window's end are the old ones and that everything after them is the new ones.